The rule for which spectral lines the ideal low-pass passes lives in the display code, while the reconstruction applies its own copy. These can drift apart. There should be one rule, shared by the drawn spectra and the computed output signal, so both always agree.

Today the display module defines durchgelassen as std::fabs(f) < z.f_sperr and uses it to mark lines in the spectrum panels. The reconstruction does not call it. It tests !(z.f_sperr > l.f) inline on the positive PAM lines 1 … 2 n_komp and works out each line's phase by index in rekon_phase. Both tests agree for positive frequencies, but the rule is written twice. Signal code should not depend on the display to reuse it, so the rule belongs in the signal layer. I move durchgelassen into the signal spectral-lines header, next to the line origin and phase helpers. The reconstruction then uses them.

In this file I drop the definition and the <cmath> include that only it needed. The display header includes the signal header and points there instead of declaring the function, so the panel callers probably keep compiling unchanged. I still need to check that every caller resolves it.

The edge cases to keep are that a line exactly on the cutoff is stopped, since the comparison is strict, and that negative frequencies are judged by their magnitude. A test should pin down both. It should also check that the reconstruction still selects the same passing lines with the same phases as before.